Several editor panels each hand-roll their own accessibility handler: the waveform view, the slot panel and the multiband visualizer. Each one is a near-identical local class that differs only in its title, its description and sometimes a press and a menu action. This duplication is tedious to read and easy to let drift. The panels should share one way of exposing a titled, described group with optional press and menu actions. What screen readers hear should not change.

Right now WaveformView::createAccessibilityHandler defines a local Handler class with the group role. Its press action calls callIfSet(onPlayClick), and its showMenu action opens dragOutMenu() asynchronously, targeted at the view. The title is fixed as "Output Sample", and the description comes from summaryText when that is set, otherwise it is empty. SlotPanel does the same thing with launchChooser and sourceMenu. MultibandVisualizer has no actions, only a title and a description. Since the three differ only in lambdas, I'm moving them onto a shared DescribedGroup handler. It takes title and description callables, and a pressAndMenu helper builds the press and showMenu pair from a press callable and a menu-producing callable. The visualizer simply passes no actions.

I'm keeping the callables lazy, so the summary and labels are still read when the screen reader asks for them rather than when the handler is built. The empty-string fallback stays for when summaryText is unset. The lambdas capture this in place of the old reference member, which is fine because the component owns its handler. I'm also moving the "no file drag" comment so it sits above dragOutMenu, where it belongs. The existing accessibility test, which checks that every control has a unique non-empty title, should still pass. It's worth also checking that the press and showMenu actions are still present on these groups.